Every weight row a mesh record hands out is zeroed first. This happens even when the caller copies a full row into it straight away, as with a vertex's secondary weight buffers. That makes a wasted write pass over memory on large meshes. Rows that get filled at once should skip the clearing. Rows that need zeros should still get them.

Today newWeightRow carves rows out of large blocks that the mesh record owns. Each block is value-initialised with new double[size](), so every row comes out zero. WeightedVertex::initializeSecondaryWeightsBuffers takes two rows, nextWeights and originalWeights, and then std::copy overwrites all n entries of each. For those rows the zeroing is pure waste, and on a big mesh it is a full extra pass over the memory. I'll add a zeroed flag that defaults to true, so existing callers keep their behaviour without edits.

The zeroing can't stay at the block level once a block is shared by rows of both kinds. So I'll allocate blocks uninitialised and clear just the requested row with std::fill when zeroed is set. The edge case is a fresh block whose unused tail is garbage. That tail is harmless because each row is cleared or filled when it is handed out. A test should pin down that default calls still return all-zero rows even after an unzeroed row has been carved from the same block. It should also check that the copied buffers match weights exactly.